Sharing packages at the harbor is awkward. After exporting, the player is told the package went "into your Moravelle directory" but not where that directory is. To import a friend's package, the player has to find that folder and copy the file in by hand under the exact expected name. The harbor should offer a way to pick a package file from anywhere and import it. The export message should also give the package's full path.

Today the harbor's control list, kHarborControls, has the pack, create, import-custom, import-reward, pack-selected-item, export, bag and back controls. The handler table has no entry for fetching a package from elsewhere. exportPackage reports a fixed message that names only "CustomPackage.imp", so a player who doesn't know where the game keeps its folder is stuck. The missing-file message on import has the same problem. I'll have a bringPackage handler that lets the player choose a file, copies it into the folder under kCustomPackage, or under kRewardPackage if that is the file's name, and then runs the normal import. That way refusal stays in one place instead of a second import path.

In this file, harbor.bringPackage goes into kHarborControls so it shows and hides with the rest, and gets a Click entry in harborHandlers. The other two kHarborControls copies have to list it too. I'll add g.files.wholePath(kCustomPackage) on a new line after the export text. Tests should pin the exact new message, and check that a chosen file is imported and left where it was.